A sustained burst of traps can exhaust memory in the console. Nothing stops records from piling up on the way from the listener thread to the main window, or in the alert list once they arrive. Traps the window cannot accept should be counted as lost, not held forever. The store should keep a bounded number of alerts and let the oldest go when it is full, and the operator should see that alerts were dropped. Right now the trap sink has no way to refuse a record, so the listener cannot count refusals as losses.

Today the trap sink is a function that takes a unique_ptr<AlertRecord> and returns nothing, so every record the listener builds is assumed to be accepted. The window queues records in a deque under a mutex with no bound. I am changing the sink's type to return bool, where false means the receiving queue is full. The listener then adds a refused record to the loss count it reports once per burst through TrapLossNotifier, the same count that covers kernel drops. Reusing that notifier is better than adding a separate "refused" callback, because both kinds of loss mean the same thing to the operator.

This test file builds sinks in several places: the TrapRecordTest fixture's m_registration.sink, and three TrapListenerThread constructions in the registration tests. These are lambdas that only collect records or count them in ListenerProbe. With the new signature they no longer compile as written, because they return void. Each one needs to return true. Accepting everything keeps these tests about registration and record contents, and they should not start counting refusals. The fuzz harness's inspect function needs the same adjustment. Any other sink callers, probably the window and the replacement for its queue, still need a look.

The tests here should only confirm that unchanged behaviour holds under the new type. The refusal path deserves its own test elsewhere. A sink that returns false should make the loss notifier report that record. In the store, the ceiling should drop the oldest alert, sequence numbers should stay consistent through the m_dropped offset, and the dropped-alerts notice should show and then clear once the store empties.